Two things go wrong in the unit (vehicle) screen. If one unit has no identifier, which imports can create, the identifier list stops at that unit. Every unit after it disappears from the list, and a "Critical Error … Invalid use of Null" is logged. Also, if a unit's stored driver number matches no employee, opening it for edit and saving without changes overwrites the number with 0. The list should show every unit, with an empty entry for one without an identifier. An untouched save should leave the stored driver number alone.

Today `LoadcboTrackerSerialNumbers` walks the recordset and stops at the first null `VehicleIdentifier`. It logs the CommonRoutines critical error and returns -1, so units 1, null, 3 give a list of one entry. Nulls are normal data here, since imports create them, so stopping the loop is wrong. I will read the field as text and add an empty entry that still carries the unit's number as item data, then always return 0. The existing test gets renamed and rewritten. It should check three entries, an empty text at index 1, "C" at index 2, and that no "Critical Error" appears in the log.

The driver case follows the same rule that an edit and save with no changes must not alter stored values. When the stored `DriverNumber` (99 in the test) has no entry in `cboDriver`, the combo shows nothing. Saving then probably turns index -1 into 0. The save needs to keep the stored number unless the user actually picks a driver. The test that expected 0 should expect 99. The surrounding cases stay as they are: choosing the empty entry still writes 0, and a shared name still keeps the chosen employee.

Letting empty identifiers into the list makes its selection handling more fragile. `FillTextBoxes` currently calls `IdentifierChanged` or changes the index, which re-triggers the seek. I will set the index with signals blocked and split the driver display into its own routine. While an edit is open, `IdentifierChanged` must snap the list back to the unit being edited, because the save targets that unit. That edit number has to be cleared whenever the mode leaves Modify or Add.